A running program can go on in the background while a question or message box is open, for example the "Закрыть программу?" question the operator gets when closing the main window during a run. If the run reaches a block that opens a run-time window, such as an input window, that window appears on top, centred on the main window, and covers the question. The question is still modal, so the operator is stuck behind a window they cannot use. The box that is waiting for an answer should stay visible above any run-time window opened in the meantime.

Today TRunWindowBase::ShowForRun shows the window, calls raise() and then BringToTop(), so a run-time window always comes up in the top layer. A question box opened while the run goes on is modal and owns the input, but it sits below a run window that appears after it. Both are centred on the main window, so the new window covers the box. The run is not paused behind the box, so this happens whenever the chain hits an input, message or delay block before the operator answers.

I don't want to stop the run while a box is open. That would change how runs behave. Holding back the run window would stall the program just as much. Instead, once the run window has been brought to the top, ShowForRun raises and activates QApplication::activeModalWidget(), if one exists. A plain raise does not lift a normal window above stay-on-top ones, so the box also has to be created with Qt::WindowStaysOnTopHint to share their layer. Some code has to decide when that hint applies. For that I am adding a static TRunWindowBase::RunMayShowOne, which is true only while CurDiagram is in esRunning. The box-creating code probably needs to check it, and I still need to confirm where that happens. When no modal box is open, ShowForRun behaves exactly as before.

The test uses the real dialogs. It starts a chain whose input block needs the operator, then closes the main window. From a zero-delay timer it checks that the active modal widget is the question with the expected text, that the question carries the stay-on-top hint, and that, after one tick opens the input window, the last ZOrderChange recorded on the box or the input window belongs to the box. The box must still be the modal widget. The test then cancels, so close() returns false. The input window is still waiting, and clicking its OK lets the run finish.